When a finished connection's client name is not in the cache and the finish happens off the worker pool, the whole finish is queued to the pool, including closing out the connection's row. If the pool is busy, the row stays open after the socket has closed. Its Elapsed then includes time spent waiting for a pool thread, and Status, Transferred and Response code appear late. The row should be finished the moment the connection ends. Only the name lookup, and whatever needs the name, should wait. Logging and end-of-connection notification must still receive the correct client name.

Today `Finish` closes the socket and asks `NameAtHand` for a cached name. If there is none and we are not on the pool, it hands a lambda to `context.onPool`, and that lambda calls `FinishConnection`. `FinishConnection` does everything: it sets `activity.finished`, computes elapsed and transferred, calls `context.list.FinishRow`, looks up the name if needed, and queues the log entry. The comment claims a slow resolver never shows in Elapsed. That holds only inside `FinishConnection`, because the row is finished before `LookedUpName` runs. The catch is that the whole function is deferred, so the wait for a pool thread does show in Elapsed, and the row stays visibly unfinished while the pool is busy.

The cure is to split the work. I'll make `FinishConnectionRow`, which sets the finished flag, builds the `FinishedConnection` and finishes the list row, and returns the record without a name. `Finish` calls it right after `CloseSocket`, on the calling thread. Everything that needs the name goes into the deferred `report` lambda: filling `clientName` from the cached name or `LookedUpName`, logging through a new `ReportFinished`, `context.connectionEnded`, and `waiter->Ended()`. The lambda holds the `FinishedConnection` by value and is `mutable` so it can set the name. The other option was to keep one function and pass a flag saying whether to look up. That would still force the row work to be deferred along with it, so I prefer the split. With the row finished eagerly, `Outcome` no longer needs to be moved into a closure, so `Finish` can take it by const reference.

There are edge cases. `ReportFinished` fetches `context.controls.Current()` again for `automaticLogging` and `logLineFormat`. If the options change between finishing the row and reporting, logging follows the newer options, while `autoClearFinished` follows the older ones. I think that is acceptable but should be noted. `activity.finished` now becomes true before `connectionEnded` and `Ended()` run, possibly well before. Anything that treats the finished flag as meaning "fully reported" still needs a look. The ordering connectionEnded then waiter Ended stays the same. The on-pool path and the cached-name path run `report` inline, so their behaviour is unchanged apart from the split.

A test should use a blocked pool and an uncached client address. It should check that the row shows finished, with Elapsed fixed at the time the socket closed, before any pool thread runs. Once the pool runs, the log entry should carry the looked-up name, and `connectionEnded` and the waiter should fire. A second test should cover a cached name and check that everything runs inline.